The add-to-tree dialog has m_nFolder and m_nChild values, but nothing in the dialog is tied to them. The dialog template has hidden "Folder" and "Chlid" check boxes, and their state should round-trip through these fields. Callers should still get back exactly the values they set.

Right now CAddToTre only holds m_nFolder and m_nChild as plain ints that default to 1, and the dialog neither reads nor writes them. The header comment says they are never shown and that tree insertions read whatever the caller left. The template does define the two check-box IDs, IdFolder and IdChild, so I want real controls behind them. That way the fields behave like bound dialog data rather than loose members that nothing uses.

I'll create two CCustomCheck members and hide them right away. OnInitDialog loads each one from its field, mapping any nonzero value to checked. An accept() override writes the checked state back as 0 or 1 and then calls CDialogNw::accept(). The OK button's connect to &QDialog::accept should probably reach this override through virtual dispatch, but I still need to confirm that. I could have left the ints unbound, which is simpler, but then they would drift from the template's controls. Because the boxes stay hidden and nothing changes them, a caller's 0 or 1 comes back unchanged. The only exception is that values other than 0 or 1 get normalised to 1. Cancel leaves the fields alone. A test should check this round-trip for both 0 and 1 on OK, and confirm that Cancel leaves the fields untouched.